When the photobook program is run with --pdf from a session without a runtime folder (cron, ssh, a service), a notice from Qt probably appears on standard error next to the program's own lines. Scripts and cron mail then report output that is not an error, and users cannot tell a real failure from noise. The run should still succeed and print its "PDF 完了" line on standard output, and standard error should stay empty unless the program itself has something to report. A test should keep it that way.

The command-line tests call the --pdf path in-process and only check the lines the program prints. That cannot catch anything Qt writes at start-up, because the test process's environment and Qt set-up are already fixed. The notice probably comes from Qt noticing that XDG_RUNTIME_DIR is unset and falling back to a default. QT_QPA_PLATFORM may be set by the test environment and hide platform start-up behaviour. So I need to run the real kanamiru-photobook binary as a child process with both variables removed from its environment.

For the fix itself, I prefer not to silence every Qt message from the program, since that would also hide warnings that matter. The program should instead avoid the condition or filter only that one start-up notice. Which of these fits best still needs a look at how the program sets up its application object. Whatever the choice, normal output and the exit code must not change.

The test finds the binary in QCoreApplication::applicationDirPath(). It skips with GTEST_SKIP when the binary is not built beside the tests, so partial builds do not fail. It copies the sample site into a QTemporaryDir and runs --pdf on it. It allows up to 120000 ms for the run to finish, and expects exit code 0. It expects standard output to contain "PDF 完了: 現場A_写真帳.pdf". Last, it requires standard error to be exactly empty, which pins down that nothing else leaks there. The test needs QCoreApplication, QProcess and QProcessEnvironment included.